The benchmark for opening the graph window compares a site whose wetting events fill the list and band the chart against a steady site with no events. The steady site also has flat readings, so the gap between the two mixes two costs: drawing the season's rises and laying out the event bands. I want a third site in the same benchmark that has as many rises to draw as the banded season but no event. It should be timed in turns with the other two, so the cost of the bands can be read apart from the cost of the lines.

Today `BM_OpenGraphWindowWithAndWithoutBands` opens `SeasonSite` (noise 1, an irrigation every 384 scans) and `SteadySite` (no noise, no irrigation) in turns. It reports `bands_ms` and `no_bands_ms`, plus their CPU figures. The steady site differs from the season in two ways at once: it has no event and no rise in its lines. The difference between the two therefore cannot be put on the bands alone. I need a site whose chart carries the same irrigation rises but produces no event.

The site builder can now wet three sensors starting from `firstWet` and set a root-zone depth. With `rootZoneMm` at 100 only the first sensor counts, so I can wet sensors three to five, below the root zone. That gives the same amount of drawing and no event. I add `DeepWetSite` as `FullSite(..., 0, 384, 2, 100)`. Noise has to be 0 here, not the season's 1. Noise at the one root-zone sensor makes events of its own, and the point of this site is to have none. The comments on the sites and on the benchmark need to say this. The steady site stays as a baseline with flat lines, and its comment should say so too.

In the loop I open all three sites in turns, each with its own `PartTimer`. The `without` timer becomes `deepWet` and `steady`. Each event-free open gets a `SkipWithError` guard if it ever yields events. That guard is what tells me when the deep-wet setup stops being event-free, for example if root-zone handling changes.

The counters change. `no_bands_ms` and `no_bands_cpu_ms` give way to `deep_wet_*` and `steady_*`, and I add `bands_per_deep_wet` as the ratio of wall times. That ratio is the figure I actually want. Anyone reading old results under the `no_bands` names will need to know they are gone. I now reach both event-free sites through their accessors inside the loop. Their static build happens on the first call, outside the part timers, but it probably still lands in the first iteration's overall time. That is worth a look, and they could be warmed before the loop if it skews anything.